The platform layer covers message boxes, the single-instance check, random numbers and the date, but nothing else the programs need from the desktop. Modal windows, choosing a file to open or save, the print dialog, opening a web address in the browser, and remembering per-application settings all have to go through it. Then the real program gets proper native dialogs, and tests can script those interactions and check them without a person at the screen. Settings should live in the user's configuration folder. A broken or unexpected entry at that place must never stop the program from starting.

Today `QtPlatform` is built from a lock path only and answers `messageBox`, `anotherInstanceRunning`, `seedRandom`, `randomBetween`, `today` and `endProgram`. Anything else that touches the desktop has to be done outside the platform. That means it cannot be scripted in tests the way message boxes already are through `ScriptedPlatform`. I want the `Platform` interface to gain showing a modal dialog, open and save file names, a printer dialog, opening an address, and reading and writing a setting. Then `QtPlatform` does the real work and the scripted double records and answers each call.

For the file dialogs I build a `QFileDialog` object rather than use the static helpers. The object lets me set the name filters, the default suffix and application modality in one place. Open and save then differ only in accept mode and file mode: an existing file for open, any file for save. A small shared helper in an anonymous namespace keeps both paths identical. It turns the request's filter through `FileDialogFilters`, which probably already exists alongside `FileDialogRequest` and still needs a look. A rejected dialog or an empty selection both come back as an empty string, so callers treat either one as a cancel. `showModal` just marks the window application-modal and runs `exec`. The scripted version instead shows it and hands it to a callback, so a test can close it on its own terms.

The printer dialog sets the print range on the printer before opening, to selection or all pages depending on whether the caller has a selection. It switches off page ranges and current page, offers selection only when there is one, and allows print to file. It returns whether the user accepted. `openAddress` is a thin pass to `QDesktopServices::openUrl`.

Settings need a place. I add a second constructor argument, the settings folder, defaulting to a static `defaultSettingsFolder()` that returns the writable generic config location. Tests and callers can then point it at a temporary folder, or pass an empty string to turn settings off. Each application gets its own `<application>.conf` INI file in that folder, with keys addressed as section/key. The edge cases drive the rest. If the folder is empty, nothing is read or written. If something already exists at the file's path but is not a plain file, QSettings could hang or fail on it at startup; a folder, a pipe or a device are the cases I have in mind. A file larger than `kMaxSettingsFileBytes` (64 KiB) is not ours. In all these cases the path is treated as unusable and left alone. Reading also returns empty when the file does not exist yet, so a first start creates nothing, and when QSettings reports a status error. Writing syncs right away, so a crash later does not lose the value.

Besides this file, the header needs the new overrides, the settings folder member and the private `settingsFile` helper. The `Platform` base needs the new pure virtuals. `ScriptedPlatform` needs queues for open and save paths, a printer callback, a modal callback, a settings map with a broken flag, and records of what was asked.

Tests should pin down the settings behaviour of `QtPlatform` against a temporary folder. A value written is read back. A missing file reads empty and is not created by reading. A directory or an oversized file at the settings path makes reads return empty and writes do nothing, leaving it untouched. An empty settings folder disables everything. On the scripted side, tests should check that the open and save paths are handed out in order and that a cancel follows once they run out, and that the printer's print range is set before the callback runs.